Some input settings are accepted without any check, and bad values only show up later as wrong physics or a run that never finishes. When scattering is on, a rate table with zero or negative divisions, or an upper energy not above the lower one, gives every electron the rates of a single energy. When the current box is on, very large Ramo grids or term counts make the set-up take hours and tens of gigabytes. A Ramo shift that is negative, NaN or past the middle of the box sums the series where it does not converge. These inputs should be rejected while the parameters are read, each with its own message code and the offending values.

Right now position 53 stores `volum.npunts_scatt` as a plain integer, and position 216 stores `p.despl_ramo` as a plain real. Nothing looks at either value, or at the energy bounds in 51 and 52, or at the Ramo sizes in 212–215. The header says checks go between positions exactly where the list is read, so a failed check leaves every later target untouched. I attach the new checks to the last position of each group. That way 51–53 are all stored before the scattering check runs, and 212–216 are all stored before the Ramo check runs. I am not adding a separate validation pass afterwards, and I am not checking inside the Ramo set-up, which would be too late to keep the later targets unchanged.

For scattering, the check applies only when `flags.flag_scattering` is 1. Fewer than one division fails with 3047. An upper bound that is not strictly above the lower one fails with 3048. I write that test as a negated `>` so a NaN bound also fails. The check reads `contact.emin_scatt`/`emax_scatt`; `c` at positions 51 and 52 is probably the same `contact` object, which I should confirm.

For Ramo, the check applies only when `flag_corrent` is 1, so huge values with the box off still pass. The check fails in three cases: the largest of the three divisions is above 1000 (3049), the term count is above 400 (3050), or the shift is outside the range from 0 to half the smallest division count (3051). That half uses a floor of 1 division, so zero divisions still give a bound of 0.5. The shift test is also a negated conjunction, so NaN and -1e30 both fail. The two limits become named constants with a comment explaining why they are set there. `<algorithm>` is needed for the initializer-list `max`/`min`.

The Ramo set-up's arithmetic, such as `m * m` in int32 and the `n + 1` sizing, probably needs widening as well, since sizes up to the limits must work. The tests should cover each code and its arguments: 0 and -5 divisions, equal, reversed and NaN energies, INT32_MAX and 1001 divisions, INT32_MAX and 401 terms, and shifts of -1e30, 5.5 and NaN against 10 divisions. They should also show that unused settings are ignored and that 1000 divisions, 400 terms and a shift of exactly 5 pass.